A second notice screen, T14, is being added, and it fills and saves many of the same notice fields as the T11 screen. These include the notice and in-use dates, the frequency, station class and characteristic pairs with their targets, the site coordinates, the intent options, the administration references and the coordination administrations. Today that mapping exists only privately inside the T11 screen, so T14 would need its own copy. Both screens should share one implementation, so that they show, save and refuse input the same way and cannot quietly drift apart.

The common notice-mapping header already offers shared pieces: FormState helpers, ShowList and CopyList, and the TargetPair struct with ShowPair, CopyPair and PairBoxValue. The concrete field tables still live inside the T11 screen's source. That source defines the two DateFields, the frequency pair, six characteristic pairs, the coordinate pairs, its own AntennaBox struct and a kCoordAdmShown of 10. The intent, reference and coordination handling, and the update refusals, probably sit there too. The new T14 screen needs all of this. Copying it would give two tables that must be edited in step forever, so I am moving it into the common module instead.

I am declaring the shared pieces here. CopyIntent handles the intent: ADD clears the target's presence and empties the target boxes it is given. MODIFY, SUPPRESS and WITHDRAW set the target. With no option selected, the intent and the target flag stay as read. ShowReferencePair and CopyReferencePair handle admRefID and trgadmRefID, each written only when filled, and SUPPRESS or WITHDRAW copies the target reference into the own one. ShowCoordination and CopyCoordination cover coordProv and cAdm1 to cAdm10. cAdm11 to cAdm13 map to no field, and the eleventh administration keeps its value as read. Three refusal functions check a frequency whose number or k/M/G unit is bad, a list longer than the six slots, and a rotating antenna whose sector lists do not pair up or exceed six. RefuseFrequency takes a MessageStyle, so the header needs fieldchecks/messages.h. AntennaBox now comes from antenna_stepping.h, which is why that include is added and T11 drops its own struct.

The shared characteristic table cannot simply be T11's six pairs. T14's box list has no clsOp or trgOpCls. So station class becomes its own kStationClassPair, and kCharacteristicPairs holds only emission, bandwidth, hours from and hours to. T11 probably keeps its operating-class pair locally and needs checking to confirm it still fills and copies every pair in the same order as before. kCoordinatePairs holds eight pairs: degrees, minutes, seconds and hemisphere, for longitude then latitude. T11's matching code has to shrink to use these, and its now-unused includes (cmath, leading_number, field_rules) can go. CopyList and the list refusal should share a single too-many check, so the beep and message are identical in both.

Tests should pin down the following. ADD empties the target boxes and unsets the target, while no selected intent restores the values as read. SUPPRESS and WITHDRAW copy the target reference into the own reference. Only ten coordination administrations are shown, and the eleventh survives a save. A list of seven values is refused with nothing copied, and a bad frequency unit is refused with the focus on the control. T11 should still save the same records as before.